When a parameter frame is too short to carry the theft-alarm fields, the inhibit time or the serial number, the decoder fills them with bare magic values (9999, 99999, "inactive"). Those placeholders should be named, shared markers that the rest of the code can recognise, not literals repeated in place.

In decode_parameters, the else branches of the length checks write fallback values when a frame is too short. One branch fills THEFF_ALM and THEFF_CNT when the theft counters at offsets 224 and 228 are absent. Another fills ALMINHIBIT_TIME and EVASNR when the frame is shorter than 237 bytes. The fallbacks are 9999, 99999 and the string "inactive". Any consumer that wants to tell "not supplied" apart from a real reading must repeat those exact literals. If one copy drifts, they silently disagree. I want to define named constants for them in a shared header so the decoder and its consumers use one definition.

I'll keep the values the same so output stays as it is. The serial marker is probably a plain char literal, so I'll wrap it with QString::fromLatin1. The places that compare against these literals still need a look so they use the names. A test should decode a frame shorter than 237 bytes and check that each field equals its named marker. It should also decode a full-length frame and check that no field equals a marker.